The case calculation trusts what the user types. A slip in a year, such as a dismissal of 31/12/9999 or an admission of 01/01/1020, makes the month and day grids lay out hundreds of thousands of rows. An "Atualizar até" date before the filing date is not refused. A salary, tip, paid value or FGTS percentage typed with a letter, a sign or a stray dot may be read as some other amount. Contracts should run from 1940 on and last at most 100 years. Bad amounts and marks should be refused, naming the column and the month or day, before any grid changes.

Today montaMeses refuses only an end date before the start. Nothing bounds how early a span may start or how long it may run, so a year typed wrongly reaches montaMeses and montaDias as an enormous span and they build one row per month or per day. The typed amounts are read further in, at the point where each grid is filled. A bad cell is probably either read as a wrong number or reported only after some cells are already written. I want every refusal to happen up front, with a message the user can act on.

For the dates I keep two checks apart because they answer to different places. checaContrato speaks of the form's fields, "Data de admissão" and "Data de demissão". checaPeriodo lives inside montaMeses and montaDias and speaks of "o período do cálculo", because those functions can be given spans that are not the contract itself. Both use kPrimeiroAnoDoContrato = 1940 and kAnosDoContrato = 100 from the header. checaAtualizacao covers the update date against the filing date. The order of the checks differs between the two. checaContrato looks at the admission year first. checaPeriodo looks at reversal first. The tests have to fix those messages exactly.

For the amounts I go through the typed-value kind for money rather than adding another hand-written parser. That gives one reading of "1.500,00" and one set of refusals: not a number, negative, or over 1.000.000.000.000,00. A helper that sweeps a range of columns of a grid can name each cell by its column title, or by a given name, together with the row's month or day. Each entry point then runs that sweep before it touches anything: montaHistoricoCorrigido over every salary and item, converteURV over the 03 to 06/1994 salaries, deflaciona over the last salary, and montaIndenizacaoDsr over each day's paid value. The FGTS percentage is read only when FGTS is computed. The DSR mark must be exactly Sim or Não after trimming, so "sim" is refused and " Sim " is accepted.

The edge cases are the bounds themselves. 01/01/1940 on its own is accepted and 31/12/1939 is refused. 01/01/1950 to 01/01/2050 is accepted, while 02/01/2050 passes 100 years. An empty cell is still accepted as nothing typed, and "1.5" is refused, not read as fifteen or one and a half. checaContrato throws TypedValueError, but the test catches ComputeError, so I rely on TypedValueError deriving from it and should confirm that.

The window code that calls these still needs a look, so that checaContrato and checaAtualizacao run on the form's dates before the grids are built. The header comments need to say what each function now refuses.

The tests should pin down three things. First, every message word for word, including the place in parentheses. Second, that a refused call leaves the grid as it was: the column of ST1, the row counts of sprinEV, ST1 and the day grid, the URV and history cells, and the indemnity sheet. Third, that the accepted cases go through. While I am in this file, I am also putting braces around the lone EXPECT_EQ under an if in the vacation test, since the gtest macro there is better not left bare.